OLE drag-and-drop handlers stop rendering at their "Data.Files(1)" statements. The output shows raw VCallHresult instructions instead, because the DataObject passed to an OLEDragDrop handler and its Files collection are runtime objects that no type library describes. These calls should read as "Data.Files(1)", the way the sources write them. Offsets nobody has confirmed must stay as the instruction rather than get a guessed name.

Interface members are resolved today through lookups such as CollectionMember. These rely on what a type library or catalog provides. DataObject and DataObjectFiles have no type library, so a VCallHresult through either interface gets no member name and stays as an instruction. The corpus handlers read Data.Files at offset 2C on the DataObject interface and then the default Item at 1C on DataObjectFiles. I can match those offsets against the source statements in the listings. I'll add a small lookup keyed by interface id and method offset. It returns a RuntimeObjectMember that carries the member name, offset, Get access, parameter count and whether it is the default member. Item is the default, so the call should print as Files(1) and not Files.Item(1). I'm deliberately adding only the two rows the corpus proves. I won't guess neighbouring offsets, because a wrong name is worse than an unresolved instruction. The interface ids are stored without braces, so the caller probably has to normalise the GUID text. That needs a check. The caller also has to be wired to consult this table and to treat isDefault as a cue to omit the member name.

The test should pin down that offsets 2C and 1C together produce "var_8 = Data.Files(1)". It should also confirm that 30 on DataObject, or 20 on DataObjectFiles, leaves the VCallHresult in place with no ".Files(" in the output. The Clipboard cases in the same test probably need their own handling elsewhere.